The transient guard misses real onsets. Softer transients, and onsets that spread across only a few bands, never trip it. That lets them through unprotected. The detector should trigger on moderately sharp, moderately loud onsets as well as on very strong broadband ones.

Today the detector opens only when these three conditions, among others, hold. The level has to climb by kRiseRatio of 4.0, which is about +12 dB within 10 ms. It also has to sit kFloorRatio of 5.6, about +15 dB, above the tracked floor. And at least kMinBands, currently 4, must rise together at one check. Taken together that is strict. A transient that is clear to the ear but only 9–10 dB sharp, or one that lights up three bands, is ignored. I'm loosening all three: the rise threshold drops to 2.83 (+9 dB), the floor margin to 3.98 (+12 dB), and the band count to 3. I'm keeping the release, warmup, hold and feedback-free gate values, so the guard behaves the same once it opens.

The risk is false triggers on steady material with ripple or on noise bursts. The floor climb rate and kFeedbackFree gate still apply, but that needs a look. Tests should show that a roughly +10 dB onset across three bands now opens the guard. A +6 dB swell or a single-band spike should still not open it. The ratio values should match their dB comments.